When text is drawn onto a page surface that records into a picture, every call stores a font and pen setting again, even when nothing has changed. Pages with many text runs become bloated and slow to replay. Text output should stay the same, with only real state changes recorded.

Right now drawText copies the result of twipsFont() and then calls setFont and setPen on the painter every time, whatever state the painter already holds. It also builds a fresh QFontMetricsF from that font just to get the ascent. When the painter is recording a picture, each of those set calls is stored as its own command. A page made of many short text runs therefore ends up full of repeated identical state records.

I'll compare the painter's current font with twipsFont(), and its pen with QPen(foreColor()), and only set each one when it differs. I'll also take the ascent from twipsMetrics() rather than building new metrics per call. That needs twipsFont() to return a reference and twipsMetrics() to exist and stay in step with the font. Both of those still need checking. Holding the font by const reference only works if twipsFont() really returns a stable member.

The pen comparison matters. A pen that other drawing calls have set with a width or style will not equal QPen(foreColor()), so it gets reset, which is the correct result. A test should record two consecutive drawText calls into a picture and confirm the state is recorded only once. It should also check that the text position and colour match the earlier behaviour.